The fake table used by the flash and line-protocol tests has helper names that do not say what they do. One queues an answer that probably goes out only after the code under test sends a line. The other pushes raw bytes that are read at once. Both helpers need clearer names, and every test that calls them should use the new names, so that tests read correctly and new tests use the right helper.

In this flash test, WriteFlashStopsAtTheFirstDeviceError primes the fake table with three answers through queueAnswer: two ":$u90" and then ":$u07" for the locked sector. It expects writeFlash to fail with "Can't prepare sector: sector locked (7)" after three sent lines. The name queueAnswer hides when the answer is delivered. It is probably tied to the next line the code writes, unlike pushInput, which injects bytes such as leading noise with no trigger. The line-protocol tests use both helpers side by side, and that is where the vague names cause the most confusion.

I am renaming the helpers on the fake table itself. I am not adding wrappers, because two names for the same behaviour would keep the confusion alive. So every caller in every test file has to move to the new names in the same change. Here that means the three calls in this test. The arguments, the expected message and the check on three sent lines stay as they are. The test should still pin down that writing stops at the first device error, with no further block sent.